When a firmware image holds only a Part 4, starting the upgrade never finishes. Nothing answers Part 4's start, so the upgrade stays marked as running and the tabs stay locked for good. Such an image should end the upgrade the way other failed parts do: retry once, then show "Time out!" and leave the tabs and the Upgrade button usable again.

In UpgradeTransfer::startPart, every part except Part 4 sends its start with a timer attached. Part 4 calls sendStart with nullptr, so nothing ever fires for it. stage_ becomes 4 and, since no answer to Part 4's start ever comes, stays there. UpgradeRunning stays true and the tabs stay disabled. The fuzzer has been working around this by skipping its final checks when stage() == 4.

I could add a separate pair of timers for Part 4. But Part 3 and Part 4 never run at the same time, so Part 4 can reuse part3Start_. That gives the same behaviour as the other parts: one repeat, then "Time out!". I'll leave a comment explaining why the timers are shared. The fuzzer should then check the end state without conditions. The test loads a 1200-byte image with bytes 0xA2 and 0x5D and runs the upgrade. It should show the Part 4 start frame sent exactly twice, UpgradeRunning false, the Upgrade button enabled again, and a single "Time out!" notice.